The option parser is one long switch where most cases repeat the same two or three lines: set one boolean on the run and return, mark an action as done, or just accept a letter whose value comes in the next argument. The append cases for the tree, extra and ban files are also near-copies of each other. This makes the function long and easy to get wrong when adding or changing a simple option. I want the handling of these simple options to be compact and easy to scan, with every option behaving exactly as it does today.

Right now `option` turns on `arg[1]` in one big switch. Eight letters (c, C, i, j, k, N, o, w) only set a bool member of `Run` to true. Six letters (A, E, M, S, m, r) only set `r.actionDone`. Seven (d, f, n, x, z, G, J) just return true, since their value is read from the next argument somewhere else. Then a, e, b and B each call `appendCurrentPath` with a different file and flag. For a and e the last argument is whether the letter is doubled. For b and B it is always false.

For the pure flag letters I plan a small constexpr table of letter and pointer-to-member `bool Run::*`, checked in a loop before the switch. Adding a flag then means one table entry, and the compiler checks the member type. I could fold the action-only and value-only letters into the same table with an extra kind field. Two `std::strchr` membership tests read more directly, though, and keep the table to one meaning. I merge a, e, b and B into one case. It picks `r.banFile`, `r.treeFile` or `r.extraFile` and passes `!ban && arg[2] == arg[1]`. That keeps "-aa" and "-ee" doubling and keeps the ban file's false. The file is bound as a const reference, so I need to check that `appendCurrentPath` takes its file as const ref or by value, or it won't compile. The s, g, q, Q, l and other cases stay in the switch as they are. The letters in the table and the two sets are distinct from each other and from what's left in the switch, so checking them first cannot take over a case.

One edge case needs care. `std::strchr` also matches the terminating NUL. If `arg[1]` is '\0', as in a bare "-", both tests find a match, so the first one sets `actionDone` and returns. Before, that word went to the switch's default. I need to look at how callers send words here and make sure a lone dash cannot reach this point. If it can, I add an explicit guard for '\0' before the lookups rather than change what a bare dash does. Upper and lower case matter, and they already appear as separate entries.

Tests should pin the behaviour to what it is now. Each flag letter should set only its own field. The action letters should set `actionDone`. The value letters should return true and change nothing. "-a" and "-aa" should go to the tree file with doubling false and true, "-e" and "-ee" likewise to the extra file, and "-b" and "-B" to the ban file with false. A bare "-" should be handled the same as before.